Line-end bytes that are also tokens of their own (a delimiter that is a CR or LF) gain nothing from the cut walk's quick byte table today. A CR or LF gets a quick fast-path entry only when the language scans no tokens. Whenever tokens are scanned, every line end falls back to the slow general step, even when its token is settled by the byte alone. On text with many lines this is a steady cost. The wanted outcome is that such line ends take a fast path too. Line counting, column, token counters and body-end handling must stay exactly as the general step leaves them.

At present the table builder marks '\r' or '\n' as kQuickLineEnd only when the byte's unit is line_end and kinds lacks kScanToken. It then moves on with nothing set, so with token scanning on, the walk loop sends those bytes through step(). Languages whose delimiters include the line end hit this case on every line. I want a new quick kind, kQuickLineEndToken, set when the byte is line_end, tokens are scanned, and the byte's token does not hang on what follows. That last test has two parts. First, own_.second[b] is all ones across its four words. Second, single_byte_token_at agrees, passing the clsend flag. I am keeping this apart from kQuickClassToken and the generic token quick path, because a line end must also bump the line counters, and those paths don't.

In the loop, the new case first asks line_end_len for the length at pos. A zero length falls through to the usual handling, which covers a lone byte that isn't a line end in this encoding. The handler increments c_.line and line_ends_since_comment. It then asks single_byte_tokens for an item and kind at that byte. On a hit it calls token_met, then body_end_follow if body_end_due. If no token is found it advances by char_step. The advance is never less than the line-end length, so a CRLF pair is consumed whole. The column is set to whatever the advance ran past the line end, which is probably zero in practice. The order, line counted before the token, matters: the judges should see the token on the new line. I still need to check that step() orders things the same way.

Tests should compare quick and general walks on LF, CR and CRLF text where the delimiter is a line end. They should check line numbers, columns, token counts and body ends. They should also cover a line end whose following byte changes the token, which must not take the fast path.